Counting a pixel's edge visits per group is slower than it needs to be. Each reader keeps a finger per search so that it starts near where its last search ended. Even so, every search then reads the group's stored prefix sums at the new place. Pixels on a line mostly ask about nearby rings, so the finger usually moves only a few values, yet we still pay for another memory read per search. We want these nearby moves to cost no more than the search itself. Results must stay exactly the same, including when a line is reassigned to a new position.

Today `EdgeLines` keeps each group's cells with their first and last counting rings sorted, plus prefix sums of each (`m_firstSums`, `m_lastSums`, count + 1 entries per group, found at offset `begin + g`). `visitsUpTo` calls `countUpTo` twice, each starting from a plain `std::uint32_t` finger, to find how many firsts are at most t and how many lasts are at most t - 1. It then indexes the sum arrays at those counts. A reader's `Fingers` is just a vector of indices, four per group.

The search already walks the values between the old and new finger positions when the move is short. Yet the sum lookup still touches a separate array at an arbitrary index, which is likely another cache line per search, and there are four searches per overlapping group per pixel. I want the finger to carry the sum of the values before it. Then a short move can just add or subtract the values the search has just read. I'll make the finger a small struct `Finger` holding `at` and `sumBefore`, and put the logic in a static `moveFinger`. It remembers the old position, runs `countUpTo` as before, and adjusts the sum. If the finger moved forward by at most `nearby` (16 int32 values, one cache line), it adds `values[from..to)`. If it moved back by at most 16, it subtracts `values[to..from)`. Otherwise it loads `sums[to]`. `visitsUpTo` then uses the returned `at` and `sumBefore` in place of the count and the stored sum. The formula stays the same.

I could drop the stored sums entirely and always sum incrementally, but a long jump would then walk many values. Keeping the sums as the fallback bounds the cost. I could also cache only the sum pointer, but that still reads the array. The threshold of one cache line balances this: within that range the values are hot anyway.

The fingers become stateful, and this is the real risk. Before, a stale index was only a starting hint for the search. Now a stale `sumBefore` paired with a fresh group would give wrong visit counts silently. So `assign` must take the reader's fingers and reset the ones for the groups it builds, the first `4 * groups` of them, to `Finger{}` (at 0, sum 0). That is consistent as long as a group's first stored sum is 0, which I should confirm. The caller that assigns the left and right edge lines has to pass its matching `scratch.edgeFingers[b]`. `newFingers` now value-initializes the structs. Anything else that refills lines or reuses fingers across positions probably needs the same reset, and that still needs a look. Fingers that are never used stay valid at their defaults. Also, `to == from` leaves the sum unchanged, which takes the first branch with an empty loop. A move of exactly 16 in either direction still counts as nearby.

Overflow isn't a new concern, since sums are `int64_t` and the values are `int32_t`. Readers running concurrently already need their own fingers, and that doesn't change.

A test should check that visit counts match a direct computation from the prefix sums. It should cover sequences of rings that move fingers forward and back by small steps, steps of exactly 16 and 17, and large jumps. It should also reassign the same `EdgeLines` to a different position while reusing the same fingers, which catches any stale sums.